Our column-based listings can only print plain fields under each caption. Many farm reports need more than that. Some columns show a value worked out from the row, and some columns should print in bold. Some total lines need a figure that comes from other totals, such as an average price taken as total value over total quantity. That figure must print blank, not infinity, when the divisor is zero or missing. Many reports also need a group caption above several column captions, such as "Quantity" spanning "In" and "Out". Today each report does all of this by hand with hooks and hard-coded positions, and those often drift out of line with the columns.

Right now `Report::columns` walks the column list and does two things per column. It puts a bold label in `columnHeader` with the caption, and, if the column names a field, it puts a field in `detail`. A column that needs a computed value has no way in. Neither has a bold detail cell. The x positions are used only inside the loop and then discarded. So nothing later can place a caption across a run of columns without the report author adding up widths again.

I'll let a column carry a value function and a bold flag. A column with a value becomes a `compute` element, and one without falls back to the field as before. I'll also record every column edge, including the closing one, in `columnEdges_`, and keep the header labels in `captions_`. For totals I'll add a `Derived` element kind, whose function takes no row and runs when the band prints, and a `ratio` helper built on `quotient`. `quotient` returns an empty QVariant when the divisor is invalid, null or zero, so the cell prints blank. A before-print hook could do the same work, but every report would write its own. `ratio` holds pointers to the two elements, so I need to check that a band's element storage keeps addresses stable as elements are added. The engine also has to evaluate derived elements after the aggregates hold their totals for the band.

The spanning captions go into the same header band. Every existing header element moves down by the new row height, and lines move their end point too. An element with a negative height is first fixed to reach the old bottom, `below - y`, so it does not grow into the new row. Spans eat columns from the left. A span under 1 counts as 1, the last one is cut at the final edge, and any spans left over once the columns run out are dropped. If `columns` was never called, nothing is added. Calling `columns` twice would append a second set of edges, which probably needs a look.

Tests should cover several things: header height and shifted positions after adding spans, span widths matching the column edges, clamping at the right edge, a blank ratio on a zero divisor, computed and bold columns, and a ratio printed from two totals in a group footer.